When a folder disappears in the middle of a walk, the walk cannot tell that case apart from any other read failure. This happens when a folder is removed after being listed, or when a /proc process exits. The walk should be able to skip such folders quietly and still report real errors.

Today DirectoryEnumeration only offers error(), a free-text reason for why a folder could not be read in full. FileAttributesError already has a `missing` flag for paths that no longer exist, but an enumeration has no matching signal. So a walk that meets a folder deleted after it was listed, or a /proc/<pid> whose process has ended, can only see a reason string. It would have to guess from that text, and that is fragile. I want a separate boolean, vanished(), alongside error(). error() still describes the failure, so existing callers keep working. A walker that reached the folder through a parent listing can check vanished() and pass over it silently. I am also updating the `missing` doc so it covers ended /proc processes the same way.

Every implementation of the pure virtual now has to provide vanished(). Each backend probably needs to map its "not found" or ESRCH-style results onto the flag, which still needs checking per backend. The walker code that reports errors also has to learn to skip vanished folders. Tests should pin down three things. Removing a folder between the listing and the enumeration sets vanished() and leaves error() non-empty. A permission failure leaves vanished() false. An enumeration that finishes normally reports neither.